Nothing today checks how the Quor family's exported entry points behave when the library has not been initialized. A caller that reaches for a getter, setter, bitmap grab, gain, LUT, histogram or flat-field call before Initialize should get CAM_E_NOT_INITIALIZED back. Its output arguments should stay as they were, and no request should go out to any camera. Only EnumCamera and Initialize are allowed to work on a closed library. I want this pinned down across every export, so that a future edit can't let one entry point slip through quietly and touch hardware or scribble on caller memory.

The Quor exports already have coverage for the streaming case: three libraries streaming in one process. What is missing is the negative path. Every export apart from EnumCamera and Initialize presumably checks for an open session and returns CAM_E_NOT_INITIALIZED. That guard is easy to leave out when a new export is added, and nothing would catch it. If one entry point lacked the guard, it could read garbage, write through the caller's pointers, or send a command on the simulated bus.

I'll write a single test that calls all forty of those exports on a library that has never been initialized and collects their return codes into an array. Forty separate tests would be noisy. An array also lets me assert its size, 40, next to a comment that ties it to the 42 exports less the two exempt ones, so if someone adds an export they are reminded to extend the list. Each element is checked against CAM_E_NOT_INITIALIZED, and the index is streamed into the failure message so the culprit is identifiable.

The test needs a camera present, or a refusal would prove nothing. So I build a Rig for the Quor family with a private runtime folder, the same way the existing tests set things up, and with a "quor:2c2tq" device attached. The interesting fact is then that the bus stays untouched: CallCount stays zero and Violations stays empty.

Output arguments get sentinel values so any write shows up: floats 1.5, 2.5 and 3.5, ints 7, 8 and 9, header.biWidth set to -1, and a zeroed histogram. I check a representative set of them afterwards. Pointer arguments must all be valid, because the question is whether the guard runs before any use of them, not null handling. For the same reason the region passed to WhiteBalance and AutoExposure is a real 8×8 RECT, and the FFC import and create calls get a real buffer. Uninitialize is in the list too, since closing a closed library should also report CAM_E_NOT_INITIALIZED rather than succeed silently.

The new test goes in its own anonymous namespace inside tesk::darv::testing, so it can use the rig helpers unqualified. If any export currently lacks the guard, the library code has to change to match. Running the test will show which ones, if any.